plimko only goes one way today: from a UMLet class diagram to Pharo source, as a chunk file or a Tonel package. When a Tonel package already exists and was edited by hand, or was never drawn at all, there is no way to get a diagram for it. Users want plimko to draw a new diagram from the classes of an existing Tonel package, without touching the package. Later Tonel runs from that diagram should then treat the package as one they wrote before. The help text should also document the new mode.

Right now the driver parses a format, an optional package name and one or two operands, the diagram and an output or source directory. It then always reads the diagram and writes either a chunk file or a Tonel package. There is no path that reads code and writes a diagram. The only Tonel-aware logic on the driver side is the package-name handling: DefaultPackageName applied to the diagram's base name, and PackageNameFault to reject names a Tonel folder cannot hold.

The work of reading a Tonel package and producing the diagram belongs in its own unit, which I'll call DrawFromCode in driver/FromCode.h. It takes the diagram path, the source directory and the package name, and returns a list of note lines for the console. It should also write the copy in .plimko/NAME/ that a Tonel run from the diagram would have written. That way the next Tonel run sees an unchanged baseline and keeps the package as it is. Keeping this out of RunDriver means the driver only handles options and reporting. The drawing code throws on failure, and the driver turns the exception into an error report through MessageOf, the same way the other runs report errors.

For the command line I'll add a plain --from-code switch rather than a third value of --format. The format names the output language, and drawing is a different direction, not a different output language. The switch only makes sense with Tonel, so I need to know whether the user explicitly asked for chunk. Chunk is the default, so the parsed format alone cannot tell "-f chunk" from no format at all. That is why CommandLine gains formatGiven next to fromCode. If fromCode is set and chunk was named explicitly, I stop with a fatal message saying --from-code takes no --format chunk. "-f tonel" with --from-code stays allowed.

The from-code run reuses the operand handling that already exists. The first operand is the diagram, the second is the source directory, and otherwise the directory defaults to the diagram's directory, with a trailing separator added. Right after that I branch into DrawDiagram, before any diagram reading. The package name is the one given with -p, or the default derived from the diagram's base name. That default can be faulty, for example a name ending in a blank, so I check it with PackageNameFault and suggest --package, as the Tonel path does. Errors from the drawing code are reported through ReportError, and success through ReportDone.

Several edge cases belong to the drawing side, but the driver tests should pin their messages. First, the diagram must not already exist: the run refuses and says nothing was written. Second, the package folder may not exist. Third, the folder may exist but hold no class. Fourth, a .class.st file may fail to parse, and the error should give the file and line. The help text gains a paragraph on the reverse direction, a --from-code line in the option list, and a usage line with platform separators. The help test has to match all of that exactly. The argument test needs the "--from-code -f chunk" fatal case.

Beyond the tests, the benchmark can time drawing a diagram back from a package written by a Tonel run, against a regeneration of that package. Each command gets its own tree so neither sees the other's output. This gives a performance bar for the new path alongside the existing ones.